The date box's maximum length and the report's unit words (年 through 秒) each have no single home. Desktop and web should share one byte limit, and every place that names the units should use the report's own words, so neither drifts.

Today 报告文本 glues each count to an entry of 报告后缀, where the unit word is fused with its leading space and the "\r\n\r\n" break (the last, " 秒", has none). Code that needs the bare word cannot get it from there, so it probably keeps its own copy, which can drift. The box limit is likewise a bare number wherever it is used. I will declare the limit once in this header, with a comment saying why the web refuses longer text. For the units I will keep a bare table of seven words behind 单位文字(行) and build the report by appending the number, a space, the word, and a break on every line but the last. I am not exporting 报告后缀 because its spacing and breaks are report layout, not the unit's name.

The other module's UNIT_WORDS then converts these cp936 words to UTF-8 once, via utf8_from_cp936, and UNIT_NAMES views them. Its callers, and wherever the box length is set or checked, still need a look. Tests should pin the report text byte for byte against the old output, with no trailing break after 秒. They should also check each 单位文字(0..6), and that the web check rejects text longer than the limit.